The "q_grab" orientation line is printed in two places that should stay identical. One entry has its own file-local helper and the other writes the printf inline. Both entries need one shared definition, so the format cannot drift between them and log parsing keeps working.

Right now one entry defines a file-local `print_q_grab(const Quat&)` in its anonymous scope and calls it at each candidate orientation. That covers the vertical first grasp, the tilted loop, and the standing side grasp. The other entry repeats the same `std::printf("q_grab: %f  %f  %f  %f\n", ...)` inline before `AssignGrabPose`. The two copies agree today only because they were written the same way. I'll put a single inline `print_q_grab` taking `const Eigen::Quaterniond&` in the shared checks header, next to `is_sound` and `report_unsound_pose`. The header then needs `<cstdio>`.

`Quat` is presumably an alias for `Eigen::Quaterniond`. That still needs a check so both call sites bind without a conversion. The local helper goes away and every call becomes `checks::print_q_grab`. The existing conditions (`type2`, `!type2`, `common`) stay as they are, so the choice of which candidate gets printed doesn't change. A test should capture stdout and check that both entries produce the exact same "q_grab:" line, field order w, x, y, z, for a known quaternion.